Choosing Show Drive from the menu after a full run empties the list and leaves it blank. It should replace the full run's rows with that one drive's results, with no header row and Save still enabled, so the user sees what they asked for.

Today the category run behaves as the test expects. After OnMenuCommand(MenuItem::kShowDrive), app.m.ui.rows is empty and ctx().main.RowIndex is 0. Clearing the old rows and skipping the header is right. But nothing for the drive category is added afterwards, so the user gets a blank list. The cause is probably that the category path resets the list and index but never runs or appends the drive checks. I still need to look at that. The fix belongs there. I don't want to keep the earlier run's rows and filter them, because the category run should produce its own fresh rows.

The test should require exactly three rows. Each should carry "C:\\DiskDrive" in column 2, which rules out header or full-run rows surviving. RowIndex should end at 3, one past the last row written, not 0 or the stale 57. The existing check that kSave is not disabled stays as it is. The failed-save test in the other file also changes, and I should keep its ShowAll expectations consistent with this.